A restore that dies partway can leave things in a confusing state: only the live database is guaranteed intact, and work files wait for the next restore to be cleaned up. A restore killed after the database swap should be finished at the next start. The restored database should be checked thoroughly, and its owner and mode kept. The doc comment on the restore function should say all this.

The comment on the restore function now says that a database is rebuilt under a temporary name beside the live one, checked, and then swapped in by one rename. If the process dies at any point, the live database stays as it was, and the work files are removed by the next restore. That promise no longer fits the behaviour we want. A restore can die after the database has been swapped but before settings such as zuv.ini are written. The database is then new while the settings files are still old. The restore now writes a journal (DiarioRestauracao). RetomarRestauracaoInterrompida runs first, both at the program's start and before every backup and restore. It finishes a restore that had got past the swap, or else finds that nothing had changed, and either way it removes the leftovers. The check on the rebuilt database is now done by the engine itself, reading every page and row. The rename happens only while nothing has the database open, and it keeps the owner and mode.

The server note was tied to a host lookup before. It should now say the database is restored on the server machine only, whatever name or address rede.ini gives it. I also want to state that no file an engine has open is ever written over. The sentence about interruption changes to "stays as it was or is finished at the next start". The other rules in the comment stay as they are: the per-entry size limit, the checks on text and SQLite files, the special case for the database in use, how rede.ini is kept, and the ZuvError versus `falhas` contract. The kill-at-step tests cover both sides of the swap, on a single machine and on a server. They also cover the recovery running through a backup instead of a start. They should confirm that the database and the ini files end up consistent, that no work files are left, and that the user is told.